A one-shot sign (and likewise decrypt) without a PIN makes its C_SignInit call and its C_Sign call in separate stretches, even though nothing needs to run between them. When no PIN is involved, the Init and the single-part step should be able to run together in one stretch.

Right now sign_process_fully always looks up the C_Sign entry through ready_table_entry and hands off to process_fully. That assumes the Init call has already run on its own. The sign entry point in the other file now marks the operation as deferred through defer_entry_to_first_step, but only when pin is None. With a PIN, the per-use login has to come after Init, so those two steps cannot share a stretch. In the no-PIN case, sign_process_fully has to notice the deferral and run the stored init_fn with the key, then C_Sign, inside one single_part_in_one_stretch call.

The callback builds a SinglePartCalls from the KeyOperation's init_fn and key and from the session's funclist->C_Sign. Its first field is nullptr, and I'm not sure what that slot means for signing. I read the function list straight off the session because the stretch is only offered when the library is usable. The return value has three cases. Positive means the result is ready. Negative means an error has been set, so I return nullptr. Zero means I fall back to the existing path. Decrypt probably needs the same treatment in its process-fully path. Tests should check that signing without a PIN still gives the right signature, and that signing with a PIN still logs in after Init.